When a location's description is built from a document in which many buildings share one number, every unit in that building is listed again under each of those buildings. A crafted report can therefore make the text grow with units times buildings. Each unit should appear under at most one building, the first with its number, so the description stays proportional to units plus buildings.

The description code probably walks the buildings of a location and, for each one, lists every unit whose building number matches. Normally building numbers are unique, so this is harmless. But nothing stops a document from repeating a number, and then the same units print once per duplicate building. With a thousand towers numbered 5 and a thousand guards in building 5, that is a million lines. I will assign each unit to the first building that carries its number and leave later duplicates empty. I could drop or merge the duplicate buildings instead, but they are still entries in the document and should still be listed. Building 0 keeps its existing rule: a ruin numbered 0 takes no units from outside, as the earlier test pins down.

The test builds exactly that crafted location and counts the newlines with std::count, which needs <algorithm>. It requires fewer than 3 * 1000 + 20 lines. It also requires that "Guard (100)" appears after the first "Tower [5]" heading but nowhere after the second. That fixes both the linear size and where the units go.